The WER benchmark for the reference service runs with default service options. When the machine is loaded, the final whole-utterance pass can be skipped or cut short by its time budget. The measured error rate then reflects machine load and not recognition quality, and the "every figure should be the same" check can fail for reasons unrelated to the recognizer. The benchmark should always let the final pass run, for the measured starts and for the streaming baseline alike. It should also be possible to run a single sample rate from the command line.

Right now main starts each fresh service with a default-constructed vxs::refservice::ServiceOptions. The streaming baseline is also a default ServiceOptions, with final_pass set to false. The final pass has a time budget, so on a busy machine it probably gets dropped or cut off for some utterances. Then the texts from one start or pass differ from the first, repeatable goes false, and the WER moves with load. That defeats the point of the benchmark, which is to measure recognition.

I want one shared place that builds options with the final pass's time budget lifted. refclient::whole_utterance_options() lives in the client helper, since other benches probably want the same thing. Patching the field inline in this file would be the alternative, but a helper keeps every bench consistent. The baseline should start from the same options and only flip final_pass off. That way the only difference between baseline and measured runs is the pass itself, not some other setting. The header comment needs a sentence saying the final pass runs regardless of load. I also need to check that the helper exists in refclient and sets the right field.

For convenience, a third argument picks one rate, and without it both 16000 and 8000 run as before. I pass it through atoi without validation. A bad value becomes 0 and will probably fail in resampling, which is acceptable for a bench tool but worth a look. A test run should show identical texts across all starts and passes at each rate, even under artificial CPU load.